The quiz windows reach their controls by string name at every use: the handlers are wired by name, and the code does a lookup and cast each time it touches a label or button. A misspelt name, or a name that belongs to a control of another kind, only shows up as a null pointer somewhere later, or as a handler that silently never fires. I want the window's code to name each control once. A control the layout lacks, or has as a different kind, should stop the first load with a message that names it.

Today FinestraQuiz turns the answer button names in variante_.pulsantiRisposta into QStrings and wires each one with onClick(name, …). It calls label("lblRisultato"), button("CmdFine"), frame("Frame2") and so on inside every handler, and Risposta_Click takes the button's name and looks it up again. Each of those is a hash lookup plus a qobject_cast that can quietly give back nullptr. The form layer never learns which names the code relies on, so it cannot check them against the layout when the window is built.

The form is gaining bind(name, kind, setter) together with Named and NamedList wrappers. I plan to declare every control the quiz touches as a member: the four Cmd buttons, Frame2, the seven labels, the MnuEsci QAction, and a NamedList for the answer buttons built from variante_.pulsantiRisposta. The form then sets these members on each load, clears them at unload, and fails loudly if a name is missing or has the wrong kind. With that in place the handlers take references, so onClick, onChange and onMenu receive PushButton&, Label& and QAction&. Risposta_Click takes the button itself and reads pulsante.text(). The named.h include replaces form.h, and QAction has to be included because it is used as a member type. Keeping the string lookups with a null check added would catch fewer mistakes, and only at the moment a handler runs. The members are declared after variante_, which is what lets pulsantiRisposta read it during construction.

Tests should pin down several things. Before the first load, a Named member reads as nullptr. After load it equals the control that button, label or menuItem returns, including a control nested in a container. After unload it is nullptr again. A misspelt name, a button asked for as a Label, and a menu item asked for as a Label should each stop the load with a message of the form "the layout of Test has no platform::Label named Button".